The test that cancels the converter import by pressing Escape is unreliable. It acts as soon as the progress window appears, but the window may not have the keyboard yet, so Escape can go elsewhere. The test should wait until a user could really use the window.

Right now the test's polling timer runs every 50 ms. It looks up the QProgressDialog named "converterProgress" inside the import dialog and continues as soon as `isVisible()` is true. Then it checks for a QPushButton with the text "Cancel", stops polling, and probably sends the escape keystroke. A window can be visible before the window system gives it activation. If that happens, the key event probably goes to the parent dialog or nowhere, and the cancel path is not exercised. That makes the test flaky.

I'll make the guard check `isActiveWindow()` instead. That is closer to what a user sees: the window is up and has focus. I could force activation myself, but that would hide a real focus problem in the product. It is better for the test to wait until the window actually receives input. The "Cancel" button check stays as it is. The comment needs updating to say the test waits for keyboard focus.